After an undo or redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), modules that were in the patch both before and after keep panels that show the old knob and switch settings, even though the modules now hold the restored ones. Every panel should show its module's current settings, so what the player sees matches what is heard.

Today `become` applies the patch text to the modules. It hides the panels of removed modules, shows panels for added ones, and then re-reads the panel layout. Panels that survive keep the widgets they were built with, and those were probably drawn from the module's values at construction time. So a restored setting never reaches the screen. Refreshing each widget in place would need code for every panel kind. Instead I rebuild each panel with `renew_module_panel`. It builds a panel through the same constructors, so the panel reads the module as it is now. It keeps the old number, position, front look and back view, and it takes the old panel's slot in `objets_globaux` and, for sequencers, in `sequenceurs_gui`.

Rebuilding deletes the old panels, so the information dash must drop its target first. Otherwise it would hold a pointer to a deleted panel. I loop over a copy of `objets_globaux` because each renewal writes into that list while I walk it. Each new panel then needs `evolue()` and its draw flags set. The layout is applied afterwards, so saved positions still win. Tests should check three things after `become` with a changed setting. The panel shows the new value. Names and positions are unchanged. The sequencer list holds the new panel.